The user-data service types (UserData, ServiceReply, ScoreQuery, ScoreEntry, the device id, the score reply and row types, relative time) sit in the game and menu namespaces, even though they are about online communication and not gameplay or menus. Move them into their own online namespace so the service code stands apart, and update every user: the game, the menu interface, the score board and the tests.

Today Game in its init and user-data methods names UserData, ServiceReply, ScoreQuery, ScoreEntry and OnlineDevice without a prefix, because they live in the game namespace with Game. The menu side reaches them as game::ScoreQuery, game::UserData::Callback and game::ServiceReply. ScoreReply, RelativeTime and ScoreRow are used unqualified inside menu. That ties the service to game and menu for no real reason. The menu's GameControl interface depends on game types just to say what a leaderboard query is. Once these types move into their own online namespace, every unqualified use in Game stops compiling. So the fix is mostly spelling: online::UserData for the member, the userData() accessor and the make_shared call in init. It also covers the geoIP lambda, loadScores, submitScore, the ScoreEntry built with online::OnlineDevice::DEVICEID, and onGeoIP.

I could pull the names in with a using-declaration in the file, but explicit online:: keeps it clear at each use that the type is from the service layer. It also matches what the header and GameControl must say anyway. The overrides have to match GameControl's new signatures exactly, or the override keyword will reject them. ScoreBoard and the tests need the same renaming. Behaviour does not change. The existing tests are the check: the country-reply cases, the Globals lookup of "userData", and score submit and list. They should compile and pass with only their names updated.